When rows or columns at the end of the grid are deleted while a selected block covers them, the selection is left in a wrong state: it is trimmed one line too far and points past the new last line. After a removal, the selection should cover only the lines that remain.

In RemoveLines, when an attached toolkit grid exists, the code unfreezes it if the remaining count no longer reaches the frozen lines and calls BeginBatch. It then drops the cells, fixes up the slot vectors, pushes the affected range, calls EndBatch and reapplies freezing. The toolkit adjusts its own selection when lines disappear. For a block that loses its trailing lines, that adjustment comes out one line too many, so the selection ends beyond the new m_nRows or m_nCols. I can't change the toolkit's trimming, so I keep it from doing any. I clear the selection inside the batch, before DropCells. After the range is pushed I reassert our own selection with PushSelection, which probably already clamps to the current row and column counts.

PushSelection needs a look to confirm that it clamps to the shrunk bounds. It should also handle a selection that falls entirely inside the removed span by dropping it rather than pushing an empty or inverted block. The selection we keep has to be adjusted for the removal too, shifted or cut, or pushing it back only restores stale coordinates. Tests should cover three cases: delete the last rows under a block that spans them and check that the block ends at the new last row; do the same for columns; and delete lines that hold the whole selection and check that nothing invalid stays selected.